A book held as one very long line makes the main window crawl. Moving onto such a line in the editing box lays out the whole line, which can be tens of thousands of characters, and the two shown neighbour lines do the same. Keys should stay quick. The box should hold only the part of the line near the caret, while Home, End, Backspace and typing still act on the whole line, as if the box held all of it.

Today, when a caret key reaches Text2KeyPress, a copy of the event is sent straight to the edit box with passThrough_ set. The box's own handling decides where the caret goes. ApplyPendingTypedKey likewise sends a queued typed key straight to text2_->Edit(). That only works if the box holds the whole line. Once text2_ holds just a window of a huge line, two things break. The box's Home and End would stop at the edge of the shown part rather than the line's real start and end. Backspace or Left at that edge would have nothing to act on. So for Home and End, when text2_->ShowsPart() is true, I skip the box and move the caret myself with MoveCaret, to 0 or to the full Text().size(). Shift extends the selection. Every other caret key, and the pending typed key, first calls MakeRoomAroundCaret so the shown part has room on both sides, and is then passed through as before. This keeps the box's native editing instead of reimplementing every key. text1_ and text3_ are read-only neighbours, so at setup they are told ShowOnlyTheBeginning.

Elsewhere, speaking the current line should be capped, probably at a blank. The spelling pass should also stop building a string per character, since a line has millions. The test should put a line of about 60000 characters between two short ones. It should check that the box text stays well under the full length and that Text2().Text() is the whole line. It then presses End and types, presses Home, jumps to 30000, and uses Backspace and typing. Finally it checks that the stored line comes out right after moving down.